`iconRedrawn` fires as soon as `redrawIcon` asks for the new picture, before the tray has actually taken it in. Listeners and tests that react to the signal can still see the old icon. The signal should fire only once the tray holds the new picture.

Right now `redrawIcon` sets the tray icon from `statusIcon(renderedTitle, ink_)` and then emits `iconRedrawn` straight away. The header comment is being tightened to promise that the tray has taken in its picture when the signal fires, but emitting right after `setIcon` cannot promise that. The picture's production is probably not finished when `statusIcon` returns. Waiting on a timer or event-loop turn would only guess at the timing. The real fix is to have `statusIcon` accept a completion callback and emit from inside it, so the signal is tied to the picture being ready. `statusIcon` still needs a look so it gains that parameter and runs it once the picture is complete.

The callback can run after the controller is gone. So it captures a `QPointer` to `this` and emits only if the pointer is still live. Capturing a bare `this` would risk emitting on a dead object. The early return when there is no `tray_` stays as it is, so nothing is emitted then. A test should check that `iconRedrawn` arrives only after the tray holds the new picture. It should also check that destroying the controller before the callback runs emits nothing and does not crash.